The find window, like the history and fast-go windows, is tied directly to the main window class. It takes a TfrmMain pointer and reaches into its work runtime and result root. That makes it hard to test or reuse apart from the full main window.

A second problem: choosing a found entry by double click acts on the press. The window then closes while the mouse button is still held, and the release can land on whatever lies underneath. The choice should happen when the button goes up, and Enter should still choose at once.

Today TfrmFind stores a TfrmMain* and calls three things on it. It calls main->ResultRoot() to start indexing. It calls main->ShowGroup(found, true) when an entry is chosen, and main->WorkRuntime()->ActivatePage() after checking that runtime for null. Including the whole uMain.h header just for this pulls in the entire main window.

I want the window to depend only on a narrow navigator interface that TfrmMain implements. From the interface this window needs three things: Session() for the catalogue data (ResultRoot), ShowGroup, and ActivateWorkPage. The null check on the work runtime then moves into ActivateWorkPage on the main window. The form's Qt parent becomes a separate QWidget* owner, so the constructor takes an owner and a navigator reference. Every place that creates TfrmFind must change to pass both, and the history and fast-go windows get the same treatment so all three share one interface.

For the double click, the list's OnOpen currently calls ChooseFound directly. I'll route it through a small helper that sits on the list's viewport. The helper defers the choice until the mouse button is released. A direct request, such as Enter, still acts at once, which is the behaviour the added comment describes. Parenting the helper to the viewport ties its lifetime to the list.

Tests should check three things. Choosing a found entry through a navigator stub calls ShowGroup with record true and then ActivateWorkPage. A double click calls ChooseFound only after the release. Enter still chooses immediately.